The FileSystem interface names two of its creation methods vaguely. Create() makes a work file that is later placed over a name, while CreateNew() makes a plain new output file. Neither name says which kind of file comes back, and both sit next to many other methods. Readers of the POSIX, Win32 and crash-test implementations, and anyone adding a backend, have to read the comments to tell them apart. The methods should carry names that say what they create, and every override and comment that refers to them should use those names.

Today the FileSystem base declares Create(path, work, inputs, removed_stale) returning a WorkFile, and CreateNew(path) returning an OutputFile. PosixFileSystem, Win32FileSystem and the test CrashFileSystem override both. Several comments refer to "Create()" by name: the header note on where created files are placed, the ReplaceProblem notes in the crash and POSIX classes, the OpenRead remark about POSIX share modes, and the SetPlace comment in CrashFile. "Create" alone is ambiguous next to "CreateNew", and the return types are the real difference.

I am renaming to CreateWorkFile and CreateNewFile, matching the WorkFile and OutputFile types. Each declaration carries override, so the compiler will catch any implementation I miss. Callers across the project also need updating, and I still need to grep for those. I am keeping the signatures identical and only re-wrapping the parameter lists to fit the longer names. Every comment that names Create() gets updated too, so that no stale reference remains. In the crash test header this means the top-of-file note and the ReplaceProblem note.

Alongside this, Place in CrashFile takes a texisting value instead of a bool and derives keep_existing from texisting::kKeep. The Win32 ReadOnlyText and HeldText helpers become the ...Words forms. Those are related cleanups, and the override there has to match the base. No behaviour should change, so the existing crash tests should pass unchanged. That includes the paths that check "File exists" and the read-only step. A successful build of all three backends is the main check that nothing was left on the old names.